The iv_table file defines two ScriptStateGroup members, LoadIVTable and JumpIV, which means it has to include the script model header. Table parsing should not depend on the group class. Those two members should sit with the rest of the group's code, and their behaviour should stay the same.

Right now the reader for the iv tables does two jobs. It holds ReadIVTables and the record readers, and it also holds ScriptStateGroup::LoadIVTable and ScriptStateGroup::JumpIV. Those two members are why it includes script_model.h. LoadIVTable calls BeginText, then runs ReadIVTables inside ReadReportingErrors, and returns 0. JumpIV looks up the label in two steps. It checks judge_table.FindHolding first and falls back to jump_table.At. A number that matches neither gives an empty label, and FindLabelOrRaise gets that empty label. I am moving both bodies unchanged into the group's own source file, next to ReadReportingErrors, and dropping the include. The table reader then only needs its own types.

It is a plain move. I am not rewriting anything, so the judge-before-jump order and the empty-label case stay the same. The header comment that points LoadIVTable at iv_table.cpp has to be updated too. The group file probably needs to include iv_table.h so that ReadIVTables and the table node types are declared there. Existing tests of iv.txt loading and jumps should still pass: a judge hit, a jump-row hit, and an out-of-range number reaching FindLabelOrRaise.